In the printed date table, the column titles and the row labels sit at a fixed offset from the top of their boxes. With the CJK print fonts, which are taller than the rows were sized for, the text crowds against or spills past the cell borders. The text should sit vertically centred within each cell on paper and in PDF output, so the table stays legible.

Right now `paintDateTable` places each column title with `drawTextAt`. It centres the title horizontally by measuring it with `horizontalAdvance`, and its top sits at `lastTop + truncated(2 * u)`. The row labels go through `drawTextAt` at their stored top-left x and at `paperY(label.topLeft.y()) + 1`. Both assume the glyphs fit within roughly 15u rows, but the CJK faces are taller. A fixed offset from the top cannot adapt to the font's ascent and descent.

I'll draw each title into its own `box` with `Qt::AlignCenter | Qt::TextSingleLine`, so Qt handles the centring. For labels I'll work out which row the label belongs to by dividing its y by `h`. I'll clamp that index to 0 through `rowCount - 1` so that a stray coordinate can't index past `tops`. Then I'll draw into a rect that spans that row's top to the next row's top and is `m_plan.axis.chartWidth` wide, left-aligned and vertically centred. This needs `<algorithm>` for `std::clamp`, which I'll confirm is included. A test should check that the text's bounding box lies inside each cell for a tall font, and that a label y beyond the last row still lands in the last row.